The re-install tests wait on the install page through Qt's retry macros, each with its own hand-picked timeout (5, 10 or 120 seconds) and a fixed one-second limit for "the question comes at once". Under GoogleTest a timed-out Qt wait probably does not stop the test or say what never happened, so later checks fail confusingly or pass by accident. The fixed limits also make the suite flaky on slow or instrumented machines. Every wait should fail the test visibly, name what was awaited, and use the limits the whole suite shares for hangs, installs and "at once".

Today these tests wait with QTRY_VERIFY_WITH_TIMEOUT: 5000 ms for the first question, 10000 ms for the first install to reach TStage::Installing and for the second to be refused, 120000 ms for the first install to end. The huge-file test then checks that the question came within a hard std::chrono::seconds(1). QTRY_VERIFY reports through QtTest, not GoogleTest. When it times out, the test probably carries on as if the wait had passed, or stops with no message gtest can show. The other test files pair most such waits with a repeated ASSERT to catch this. This file does not, so a missed wait here shows up only as odd failures further down.

I want one gtest-aware helper, WaitFor, in the shared common/WaitFor.h that the support header now includes. It takes a condition and a short description of the awaited event, and returns a result that ASSERT_TRUE can stop on and print. Its default limit is the suite-wide one instead of a number chosen per call. The "at once" bound becomes AtOnce(), so one place decides how much a slow machine is allowed. "The install ended" is used often enough that the shared InstallEnds() is clearer than spelling out !Page->Run->IsRunning() each time. I prefer this to simply adding an ASSERT after every QTRY, which is what the other files did: that doubles every wait and still leaves the numbers scattered.

Returning early on ASSERT is fine in SecondInstallAtOnceIsRefusedAndWritesNothing. The release shared_ptr sets *answered when it goes out of scope, so the first install is not left blocked on a dialog if the test stops early. In the huge-file test, asserting that the first question arrived before reading LastMessage() avoids reading an empty call list. The residence and file-size checks after it stay as they are.

The tests should still pin down the same things. The question comes quickly and without reading the huge file. The second install is refused with exactly one dialog call and the "running" notice. The first install then ends in Success with only "kvx" under custom. Only the way the waits fail and their limits change.